The screen's switch and slider actions all take a generic control, and each one checks for itself whether the sender is really a switch or a slider. That check is repeated in several places and is easy to get wrong. The handlers should say which kind of control they take, and a sender of the wrong kind should still change nothing. The sensitivity slider also needs fixing. When it is let go, it should snap to a whole step that stays within its limits, read its value once, and update each element once.

Today toggleFreqChart, micSensitivity, toggleStringSounds and soundNotificationAction all take a platform::Control*. The switch handlers, either directly or through sound::applySettingSwitch, dynamic_cast to platform::Switch and return early on a mismatch. micSensitivity casts to platform::Slider in the same way. It then calls std::round on the position with no regard to the slider's minimum and maximum. It reads the slider back a second time to get the stored step, and it calls spoken_.describeSettings(). That last call probably refreshes every description, not just the sensitivity one.

I want the handlers to take a platform::Switch& or a platform::Slider&, and I want the check on the sender's kind to live in one place. That place is the point where the action table is built. I'll add a small platform::actionFor template. It wraps a member function into a Control::Action, does the dynamic_cast once, and does nothing if the sender is the wrong kind. Keeping the lambdas and the cast in each handler would leave the duplication in place and make it easy to forget. With typed handlers the compiler enforces the kind. The tables in ViewController, StringSounds and ConfirmationBeep switch over to actionFor, and applySettingSwitch takes a const Switch&. The existing test that passes a Button to soundNotificationAction has to go through beep.actions() instead, because it can no longer call the handler with the wrong kind directly. That test should still show that the setting stays on and nothing is stored.

For the slider, I'll read the value once and compute the shown step with a helper that also takes minimumValue() and maximumValue(). I'll set that step once, pass the raw position and the shown step to takeSensitivity, and describe only the sensitivity with describeSensitivity(shown). Slider::userSetValue does not notify observers. So the action's setValue is the one change observers see, and that needs documenting. std::round then becomes unused here, so <cmath> can go. Tests should check that a position past either limit snaps inside the range, that the stored step equals the one shown, and that a non-slider sender changes nothing.